The fast copy of fixed records decides whether a record's text fields are clean by looking only at each field's value as extracted. That leaves bytes after a field's zero terminator unchecked, and it keeps texts that hold zero bytes off the fast path. The check should judge the bytes the record actually holds, so the fast path is taken exactly when it matches the message-record path.

Today FixedRecordFields builds the seven field views (msgText, details, threadName, computerName, appName, typeName, category) and returns false unless each one passes IsCleanUtf8, which refuses any zero byte. The views are probably cut at the terminator, so whatever sits after it in the fixed-width slot is never looked at. The message-record path, which stays the reference, probably converts those slots whole. Texts with embedded zero bytes are refused outright, even though zero bytes are not a conversion problem there.

I mean to check runs of raw bytes with a validator that allows zero bytes. One run goes from kThreadNameOffset to kCategoryColorOffset, which covers the adjacent name slots. The type name gets a run of its own, and the text area gets one of min(textLength + detailsLength, textAreaSize) bytes. A lead cut off by a zero byte or by the end of a run then fails there. Checking adjacent fields as one run could let a sequence straddle a boundary, so the computer name, app name and category, and the details when they lie in the area, must not start with a continuation byte. This is also fewer scans than seven. IsValidUtf8 needs a declaration and tests matching the conversion round-trip. Record tests should cover junk after a terminator, sequences that cross a slot boundary, zero bytes inside texts, and a declared text length larger than the area.